Two expressions in the statement-writing code, `sameKey` and the `any_of` check in `appendSongStatements`, are wrapped differently from the project's formatter output. Reformat them to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`sameKey` returns true when both views have the same size and `std::equal` with a lambda finds every character pair equal after folding 'a'..'z' to upper case. Right now the line is broken after the `&&`, which puts `std::equal` on its own line. In `appendSongStatements`, the `written` flag is an `std::any_of` over `kept` that calls `sameKey` on each `KeptStatement`'s key. Its lambda body is spread over three lines. The formatter wants a different layout for both. In `sameKey` it keeps `a.size() == b.size() && std::equal(...)` on one line. In `appendSongStatements` it breaks after `std::any_of(` and puts the arguments and the one-line lambda on the next line.

I change only whitespace and line breaks. Tokens, operator order and the short-circuit on size stay exactly as they are, so case folding, duplicate-tag handling and the order of the `appendStatement` calls do not change. Reformatting anything else would just add churn. No new test is needed, and the existing tests for key matching and statement output should pass unchanged.